The right-hand names pane is a generic text-edit widget, not the program's own text editor. As a result it does not behave like the editor the rest of the tool is built around. Rows do not reliably line up with their files in the left list. Scroll syncing between the panes is only loosely defined. A reload can leave old edits and undo history behind. The pane's menu shortcuts compete with the editor's key bindings.

The names pane should be the real editor, with these behaviours:
- each name sits level with its file;
- forwarded scrolls reach the other pane exactly once;
- a reload starts clean;
- Ctrl+A, C, X and Z work through the menu.

The information pane should also have read-only text.

Today `MemoNew` is a `NamesPaneEdit`, a widget built on Qt's text editing. The window test drives it with Qt's own API: the `TypeNames` helper calls `selectAll()` before typing. The `Workspace` is handed that widget directly as its names pane. In the core tests and the benchmark, a `PlainNamesPane` stands in for it. So the engine that really edits names in the window is not the editor the project maintains. Pixel alignment with the `QListView`, undo behaviour and key handling all come from Qt rather than from our editor.

I am replacing `MemoNew` with our `TextEditor`, built in a new `BuildNamePanes` step. The `Workspace` then talks to it through an `EditorNamesPane` adapter over the core editor. I prefer this to patching the Qt subclass further, because the adapter works on the same core editor type that non-UI tests can construct. That lets the fixture and the benchmark drop `PlainNamesPane` and exercise real editing logic. The header swaps the forward declaration and adds a `MemoInfo` pointer for the information pane's read-only text.

In this test file the helper has to call the editor's `SelectAll()` instead of Qt's. I also need the UTF-8 helper, to compare `SelText()` against a plain string, and `QClipboard`, to check copying. The old include of `NamesPaneEdit` goes away, and the long one-line loop in the existing scroll test gets wrapped to match the new tests.

The tests should pin down the behaviours that are easy to get subtly wrong. First, scroll forwarding must not echo. An arrow step on either scroll bar moves both panes by exactly one row. I count `OnScroll` callbacks and the list's `valueChanged` signals to prove each fires once per action, since a forwarded scroll bouncing back would double them.

Second, thumb dragging is deliberately asymmetric. Dragging the editor's thumb moves the list, but dragging the list's thumb leaves the editor alone, because the editor follows only its own thumb. Ctrl+PageDown inside the editor is keyboard scrolling and must not be forwarded. These cases only make sense with a long list, so that test writes 200 files.

Alignment gets its own test over a few rows, including the first and some further down. Both panes must use the same font. For each row, the list item's top, mapped into the window, must equal the top of the editor cell for that row. The item height must equal the editor's `LineHeight()`. This is the core promise that a name stands level with its file.

A reload test covers state that could leak across lists. I edit the second line, decline saving, and refresh. The lines must return to the listing, and the caret must be back at row 0. After that, Ctrl+Z must change nothing and `Modified()` must be false, so the undo history is probably being reset along with the text.

Finally, the menu keys must take priority over the editor's key map. Ctrl+A selects everything even though the key map has no binding for it. Ctrl+C puts the text on the clipboard, Ctrl+X empties the pane to a single blank line, and Ctrl+Z restores it. The same test checks that `MemoInfo` exists, is read-only, and stays hidden until its pane is shown.

I still need to look at whether `OnScroll` reports the base editor type. Elsewhere, the accessibility wrapper for the new editor and the scroll-forwarding installation will need to follow this change.